TTarifsAbonnement, TMajProduits and TCompteTiers each repeat the same boilerplate. Each has a map of field edits, a loop binding every edit to a data source, a lookup that throws when a name is missing, and a destructor that detaches the list's temporary index from the data module. That repetition invites drift and forgotten detaches. The forms should share one implementation and behave as they do now.

Today TTarifsAbonnement keeps a std::map of field name to ui::DBEdit*. In SetDataModule it loops over that map to call setDataSource with DataSource4, then calls List.SetShared on Table10 and db.AttachWindowIndex on List.Index. Its destructor detaches that index if m_db is set and unwatches List.Entry. Its edit() throws std::logic_error naming the form when a field is missing. TMajProduits and TCompteTiers (whose shown() does the same) carry near-identical copies of this. TSelectClient has the same map and lookup.

I'll move the map into ui::FieldEdits, built with the form's name so the error still says which form it is. It offers add, bind and at. I'll also give ReferenceList an Attach(db, shared) that remembers the data module and detaches the index in its own destructor, which already unwatches Entry. That lets every form's destructor go, and the header stops declaring it. Putting the detach in the list ties it to whatever owns the index, so no form can forget it. A test should check that an unknown field still throws with the form named, that every edit gets bound, and that the index is detached when the form is destroyed.